In the media type test in the Assets suite, the case table packs two entries per line in uneven columns, and one line runs much longer than the rest. It is hard to scan, and adding or reviewing a case is awkward. I want one case per line, with no change to what is tested.

The `cases` array in `TEST(Assets, MediaTypes)` holds eight entries of key, leading bytes and expected type. They sit in pairs on four lines. The column padding lines up on the first three lines, but the line with the `/page` and `/data` entries breaks that alignment and is far wider than the others, probably because the formatter could not fit it. When I add a case or look for one, I have to read across columns, and a diff that touches one entry would mark its neighbour as changed too.

I am putting each initializer on its own line, in the same order and with the same string literals, including the escaped PNG signature and the leading-whitespace DOCTYPE case. I am not switching to a parameterized test or a table kept elsewhere. The loop that calls `media_type(c.key, c.bytes)` and tags each failure with the key already works well. This is only a layout change, so nothing else needs to change, and the test should pass just as it does now.